The station host works out depth from its own simple settings instead of the hub's. It uses one fixed pulses-per-metre figure and its own slips weight. It ignores the hub's depth-sensor calibration, zero weight and time step. It never tracks where the travelling block is. It takes the annulus from a fixed capacity rather than the well data, and it does not produce the hub's computed values for each frame. Depth, lag depth and derived values should match what the hub itself would produce. The block position should be shown in the table and kept between runs.

Today `on_frame` turns `d.counter_increment` into metres by dividing by `s.settings.pulses_per_metre`. That is one constant for the whole travel. It moves the bit when the hook reading is at or above `s.settings.slips_weight`. With no hook-load sensor in the table, it uses the slips weight itself, so the bit always moves. Nothing records where the block is. In `cycle`, the lift per second is `flow / s.settings.annulus_capacity`, so lag depth ignores the hole the bit is actually in. `run` takes the time step from the local settings when none is given on the command line. The hub's own values, the ones its calculation module derives, are never computed here. The root cause is that the host carries a reduced copy of parameters the hub already defines. It probably also never loads the hub's module list from the station's settings file, which is where the depth sensor's calibration and the well data live.

So I will load the hub's settings in `run`. I will open the station's settings file, keep its path in `settings_path`, and have the module list and `Config` read from it. I will do this under the system lock, since other code reads the same objects. After that, `config.time_step` becomes the default step, clamped to at least 1 so a zero or missing value cannot stall the cycle. The block position starts from `config.last_tal`. On stop it is written back under the same key, in the "прочие_настройки" section, so the next run starts where this one left off.

For depth, I will keep a running `block_position` in metres. Each frame asks a small helper for the pulses per metre at the current block position. The helper works from the calc module's depth calculation, the block position and `config.dol_koeff`. It is built with a logger so a bad calibration gets reported rather than thrown. If it returns a non-positive rate, I skip the frame's movement entirely; dividing would give infinities. The sensor counts upward while the block goes down, so the travel is subtracted from the block position and added to the bit. The bit only follows when there is no hook sensor, or when the hook reading is strictly above `config.zero_weight`. That replaces the old at-or-above test against the local slips weight. The clamp to zero and `DataStorage::max_depth`, and the rule that raises the bottom depth only when the bit passes it, stay as they are. If the table has a "тальблок" parameter, the block position is written into it every frame, including frames with no pulses.

After the averages are calculated, I will hand the frame to `calc_and_store` along with the pore module, the storage and the local time. That way computed parameters are refreshed from the same averages the frame just produced.

For lag depth, each cycle asks the well data for the annulus capacity at the current bit depth, using the race info's cavern coefficient. I do this inside the lock, because it reads `get_depth_cur`. When the well data does not describe the bore down to the bit, the helper should return zero or less. In that case the configured `annulus_capacity` remains the fallback, so a station without well data behaves as before.

Tests should pin down several things. The sign convention: a positive increment moves the block down and the bit down. The bit must not move when hook load equals the zero weight exactly, and it must move when the hook sensor is absent. The block position must still update while the string is in the slips. A zero calibration rate must leave everything unchanged. The block value must round-trip through `last_tal` across a stop and start. Lag must fall back to the fixed capacity when the well data gives nothing.